The XLSX writer has several private copies of the same helper. Each one writes a text string into a memory stream, rewinds it, and adds it to the zip archive. The comments writer has one of these copies, the top-level exporter has another, and the sheet writer has a third. The copies should be replaced by a single shared routine, so that every package part is added to the archive the same way and future fixes happen in one place.

Right now the comments-in-worksheet exporter defines a file-local AddPart. It writes the bytes into a TMemoryStream, sets the position back to 0, and calls zip.AddFile. WriteCommentsXML and WriteVMLDrawing both use it. The exporter has AddText, which does the same job. The sheet writer has AddTextPart, also the same, and it builds its own Relationship strings too. None of this is broken, but the duplication invites drift. For example, someone might forget the rewind in one copy, and that part would end up empty in the package.

The package-parts module already collects shared XLSX package text, so I'll put the one public text-to-zip helper there. That keeps it out of any single writer and out of the zip layer, which shouldn't have to know about text parts. The package-parts source needs the zip archive header. This file needs the package-parts header and drops its local AddPart. The two call sites keep the same names and the same content. Only the helper changes.

The behaviour should be byte-for-byte the same. The existing writer-parts tests that compare fixed parts with hand-written texts should still pass. It is also worth a test that a comments part and a VML drawing part read back from the archive intact, which shows the rewind still happens.